Sending a list of many small files is slower than it should be. After each file's last block goes out, the sender sits idle until the peer acknowledges it, and only then opens the next file, reads it and compresses it, so every file pays the disk and compression time on top of the round trip. I want that work for the next small file done while the acknowledgement is awaited. What goes on the wire must not change: resume offsets, refusals, error messages and their timing behave exactly as before, and nothing is left open when the list ends.

Today SendNextFile does everything for a file at the moment it becomes current. It checks the wire name, opens the QFile, reads its size, refuses it if it exceeds MaxSendSize, sends the opening frames, and only then lets Blocks make the data. When SendBlocks sends the batch marked Last, it stops Blocks, moves to SendWaitFileAck and clears the frames. Between that point and the peer's Ack nothing happens, and the next file's open, read and compression all come after the Ack. For a list of tiny files that idle wait followed by local work is most of the time spent per file.

My plan is to use the wait. Once the last batch of the current file is sent, I look at the next index, if it is still within S.LastIndex and the list. I check its wire name, open it and check its size, then start Blocks at offset 0. I keep the result only if Blocks.MadeHere() is true and a single Take up to MaxBatchBytes returns Ready with Last set, meaning the whole file fits one batch made on this thread. I then stop Blocks at once so no pool keeps reading, and hold the file, its size and the made batch with the index they belong to. Large files, whose blocks come from the pool, are not prepared ahead. Overlapping the pool with the Ack wait would mean keeping a second stream alive across states, which is much more to get right for little gain.

Anything wrong with the next file must still be found and reported when it is due, not early. So when the wire name fails, the open fails or the size is too big, preparation just gives up silently, and SendNextFile takes its usual path later and raises the same refusal or error it raises now. SendNextFile still calls WireFileName itself, and it uses the prepared file only when the name is valid and the stored index equals S.CurrentIndex. In that case it skips the open and size check and, after sending the opening frames, installs the prepared batch instead of starting Blocks. Resume has to keep working. Prepared blocks start at 0, exactly like blocks made during ResumeQuery today, so a nonzero offset from the peer has to drop them the same way.

Some restructuring comes with this. Appending End to a last batch and resetting BatchSent moves out of TakeBlocks into a shared Install, so prepared and streamed batches are finished the same way. To avoid a new allocation per file, preparation swaps in the current Batch's frame buffer. For that, SendBlocks can no longer clear the frames. It marks them all sent by setting BatchSent to their size and clears Last, so a later pass treats the batch as spent. PrepareNext runs after the cancel check, so a cancelled transfer abandons before preparing anything.

CloseFile must now also drop the prepared file, so an open handle never outlives the list. I split the old body into CloseCurrent, which stops Blocks and resets the batch, and leave CloseFile to call it and also clear Ahead. Wherever the sender moves from one file to the next, it probably has to call CloseCurrent rather than CloseFile, or the prepared file would be thrown away before it is used. I still need to check those call sites.

A test should send two small files with resume on: offset 0 for the first, Ack it, reach ResumeQuery for the second, and then reply with offset 1000. The last frame must carry the checksum of the second file's first 1000 bytes, and after the final Ack the received data must be the first file followed by the second from byte 1000 on. That shows prepared blocks are dropped at a nonzero offset.